The program-stream demuxer trusts each PES packet's length field too far. A damaged length (0xFFFF, 0xC000, a few bytes too long or a hundred too short) can swallow the next pack as payload or leave part of a sector unread. That costs audio frames and shifts the frame count for later losses. MPEG-1 packs and PES headers are not handled at all. Neither is a source that begins mid-stream with a PES packet and no pack header. Scrambled tracks should be listed as scrambled and their audio not passed on. Each case needs test coverage.

Today the demuxer walks a program stream pack by pack and reads each PES packet as far as its length field says. Bytes that are not a pack get skipped up to the next pack header and are reported as lost. The weak spot is the length field itself. If it is damaged to 0xFFFF, the walk treats the following sectors as payload and hands their headers and video bytes to the audio sink. If it is too short, the rest of the sector's audio is probably skipped as junk. Either way frames are lost, and the repair side probably miscounts every later frame against the timestamps.

The fix I want is that a PES packet never reaches beyond its pack. On a DVD a pack is its 2,048-byte sector, and no pack holds another pack's header. So the packet should end at whichever comes first: the next pack header, or the start code of a following system unit (the end code, a pack, a system header or another PES packet, all at 0xB9 or above). Video's own start codes lie below 0xB9, so the search won't stop inside video. I prefer this over clamping to a fixed 2,048-byte grid, because the test cases include streams whose first sector is 100 bytes short, so no pack sits on the grid. A search near the end of a chunk also needs bytes past the chunk, enough for a sector's packet with room to spare.

MPEG-1 support changes two things. The pack header is 12 bytes instead of 14, so the PES length field sits at 16 rather than 18. The PES header also differs: optional stuffing, an optional buffer-size field, then a PTS, a PTS with DTS, or 0x0F. I'll parse both header forms in one place and return the payload offset, the timestamp and the scrambling bits, or nothing when neither form parses. Scrambled MPEG-2 packets are flagged, and the track list line then reads "scrambled", with no audio handed on. The source probe must also accept a stream that opens with a PES packet, as after a lost first sector. An MPEG-1 muxer's sector may have no pack header of its own, and it is accepted only when that packet's length leads to another start code. A length that leads nowhere stays Raw.

Edge cases I need to keep in mind. A length of 20 too long runs into the padding packet after it, and the start code of that padding packet must end the audio packet. A 0xFFFF length before a zeroed sector has no pack header to stop at. There, the zeroed sector should still count as exactly one loss starting at that sector's `from`, not as audio. A short length must leave the sector's remaining bytes to the same packet.

The test helper's options need an `mpeg1` flag, a `scrambled` flag per track, and probably `videoEvery`. The existing demux test runs both pack kinds in a loop.

The demux tests should pin down that the track bytes match the frames exactly and that there are no losses, for each damaged length: 0xFFFF, 0xC000 beside video, one byte long, a hundred short, into padding, MPEG-1, and off the sector grid with and without video. The zeroed-next case expects exactly that sector's bytes missing. The probe gets the two PES-first cases. The repair tests check that a later sector loss is still counted with one bad frame. A sample generator also writes matching files for manual checks.